The controller simulator answers every request at once, so nothing can exercise how the host copes with a controller that is slow to reply, for example while it writes its flash. Scenarios should be able to set a per-controller reply delay by function code and by data size. The delay should be readable from scenario files and kept in saved state.

Today a ControllerSpec carries the IOC values, the regions and the request and readback faults, but nothing about timing. The driver result comes back with no delay, so a firmware download of any size looks instant to the host. I want a small value type on the spec that holds milliseconds per function code in a std::map<uint8_t, uint32_t>, plus microseconds per KiB moved. It will have an of(function, bytes) method that returns std::chrono::microseconds, and a defaulted operator== so saved-state round-trip tests can compare it. The default stays empty, which means no delay at all.

The request still takes effect on arrival. Only the reply waits. A refused segment moves no bytes, so it adds only the function's time. The scenario reader has to accept function codes as decimal or hex keys, reject codes above 255 and unreasonably large values, and the state writer has to emit the delay. Tests should cover a download of function time plus bytes, an upload of bytes only, zero for refusals and unconfigured controllers, and the parse errors.